Reading a terrain type from the command line (as a code or a name in any case) and a hex written as "column,row" now happen in private helpers inside single command files. Other commands need the same parsing and should accept exactly the same spellings, with no copy of it drifting apart.

In this file, runChangeTerrain relies on a file-local parseTerrain. It accepts a decimal code only if terrainName knows that code, and otherwise matches the text against each name from 0 up to kTerrainTypeCount with equalsIgnoreCase, returning -1 when nothing matches. Another command file has its own parseHex, which returns a pair in column, row order and checks MapDocument::inGrid. Both are general argument parsing, so I am moving them next to parseInteger in the shared arguments module and declaring them in its header. The terrain behaviour stays identical. The hex one now returns HexCoord with row and column named, instead of a pair whose first/second order is easy to swap.

Once this file no longer needs terraintype.h, I drop that include. The callers of the pair-based parseHex need to switch to ->row and ->column. I should check that nothing else still declares a local parseTerrain or parseHex that would clash. Tests should cover numeric codes, out-of-range codes, mixed-case names, unknown words, "12,7" read as column 12 and row 7, and off-grid or comma-less hexes.